Loading a project silently keeps the old settings for any tree generator after the first, or any leaf page, whose section is missing or invalid. The user is never told which parts were not loaded. The caller should learn which parts kept their previous values, so it can report them.

Today LoadProject fails only when the file cannot be opened or the first generator's section cannot be read. A later generator whose ReadSetup fails just keeps its values, and nothing records that. Leaf pages are read only when the first generator's section loaded. I want the function to collect one line per part that kept its previous settings and hand it back through an optional vector pointer. Defaulting it to nullptr leaves existing callers untouched, and it keeps the single error string for the fatal case only. Once the first section has read, the function always returns true.

Leaf pages need per-page detail. I'll give the leaf model's ReadSetup a way to report unread page numbers. The line is just the name when every page of kPageCount is unread, else "LeafCreator: Leaf 3, Leaf 7". Since the loader now reads leaves itself, LeafCreator no longer needs the reader, and it only shows the loaded values. Tests should pin the exact strings, the empty list when every section reads, and that a failed first section still changes nothing.